The installer reads two secrets from the environment: the database connection string in ORVANTIS_DB_CONNECTION and the instance store token in ORVANTIS_INSTANCE_STORE_TOKEN. The connection string is never removed, and the token is only removed just before the orchestrator runs. Any program the installer starts can therefore inherit them. Both should be gone from the environment before anything can be started, while still being honoured as inputs.

Separately, a "Mode" taken from the setup configuration file is used as written. It should be checked and normalised the same way as the command line's mode, and rejected with a clear error when it is invalid.

Today ProcessEnvironment is a thin wrapper over getenv. ReadInstallOptions looks up the connection string through it by the literal name "ORVANTIS_DB_CONNECTION", and nothing ever unsets that variable. RunValidatedInstall reads the store token and then calls unsetenv. That is late: whatever runs between start-up and that point can still see the token. Clearing each secret at its point of use cannot close this window, because the uses are scattered and come after other work.

The better place is Program::Main. At the very start it takes both variables out of the environment into process-held storage, before anything else runs. I make ProcessEnvironment answer those two names from that storage and keep using getenv for every other name, so ReadInstallOptions and RunValidatedInstall keep calling ProcessEnvironment unchanged. ReadInstallOptions should look the connection string up by the new DbConnectionVariable constant rather than the literal, so that the lookup and the storage cannot drift apart. The unsetenv in RunValidatedInstall then goes, and its comment should say that Main already removed the token. The take call used here does not reset the storage. If a variable is set again, the next lookup picks it up and removes it once more.

The mode problem sits at step 9. LoadFrameworkAndDeployConfig can replace o.Mode with the file's value, and nothing checks it afterwards. I only check when the value differs from the command-line *mode, which was already validated. In that case I run ModeDefaults::Normalize and store the normalised form. When it fails, I stop with INVALID_MODE and list ModeDefaults::Supported, matching what the command line produces. The file's text is passed through Support::Text::EscapeControl before it goes into the message, because it comes from a file the user may not control.

Tests should check the following. After start-up, neither variable is in the environment, and so a started child cannot see them. A connection string supplied only through the environment is still validated and used. The token still reaches the orchestrator. A configuration file with an unknown Mode fails with INVALID_MODE and a message that contains no raw control characters. A valid file mode that differs from the command line's is normalised, for example in its case, if Normalize handles that.